The oscilloscope settings dialog lets the Y maximum be set at or below the Y minimum, and the reverse. The display panel keeps these limits in order, so the two places disagree. The dialog also edits the control offset in the profile's raw units rather than in microseconds, which is how the display panel shows it.

The dialog should behave like the panel on both points, so the two never contradict each other.

Today each float edit's change handler simply writes edit->Value() into the profile field through the member pointer. Nothing compares YMax with YMin. The offset edit has a range of 0 to 2000 and stores its value straight into Ctr.Offset, and LoadControls shows Ctr.Offset unconverted. The profile keeps half-microseconds while the panel shows microseconds, so the dialog's number is twice what the panel shows.

I want to reuse the panel's own rules from osc_panel_calc.h rather than write a second copy that could drift: OscMaxLimit and OscMinLimit for the limits, OscOffsetToEdit and OscOffsetFromEdit with OscOffsetEditMax for the offset. In the float handler I clamp only when the field is YMax or YMin. If the clamped value differs from what was typed, I push it back with SetLockValue so the edit shows what is stored without firing the handler again. The offset edit converts in its setter and in LoadControls.

The test should check the order in both directions: setting min to -100 and then max to -300 must leave YMax above YMin, and the edit must show the stored value. Setting min to 400 must keep it below max. It should also check that an offset of 1000 entered in the edit is stored through OscOffsetFromEdit, that the edit's maximum is OscOffsetEditMax, and that a profile offset of 2000 is shown after the dialog is reopened.